When the weaving loom is set not to move, its words stop keeping time. They are drawn from a frozen moment about 2.4 seconds into the turn. So "Still weaving" never appears after four seconds, and the long-turn wording never appears after thirty. The still loom also asks for no frames that would update them. The words should follow the real clock whether the loom moves or stands still.

At present StoryView::draw handles a still loom by passing a fake time to draw_weaving. When weave_moves is false it passes thinking_since + 2.4 in place of now. That freezes the picture, but the words under the loom are computed from the same time, so they are frozen too. A still loom probably also requests no redraws, so even with the real time the words would wait indefinitely for a frame. Faking the clock at the call site cannot separate picture from words. I'll give draw_weaving a `moves` parameter that defaults to true and pass the real now, so the function can pin the picture itself while the words read the clock.

Inside draw_weaving a still loom has to ask for the frames its words need. One frame is due when the words appear, another when they change to the long-turn text, and none after that. The test should check, for both a moving and a still loom, that the words are absent at 2 seconds and present at 10 and 40, and that the text is longer at 40. It should check that a moving loom asks for an immediate frame. For a still loom it should check that the next frame is due at since+4, then since+30, then kNever.